Loading a large MIL program into the graph touches far more fresh memory than the finished graph needs. The graph's values and nodes, and the name scope, grow one entry at a time, so they are copied into ever larger blocks. Every constant literal is also copied out of the program into its own heap object, even though the program has thousands of them and outlives the graph. I want a large program to load with roughly the memory its final graph holds, and no duplicate copies of literals.

Today the block-building loop walks `block.operations` and appends to `graph_.values_`, `graph_.nodes_` and `scope_` as it goes, with nothing reserved beforehand. For a program with tens of thousands of operations, each vector reallocates repeatedly, and the copies fault in about twice the memory the vectors end with. Separately, `addConstant` does `std::make_shared<const mil::Value>(literal)`, a deep copy of every literal, bytes included.

For growth, I count before the loop in a single pass over the block. Every operation contributes its outputs as values. A const op adds no node. Any other op adds a node, and values for its inline literal bindings and its attributes. Attributes are an upper bound, because only the ones a kernel takes become arguments. Overshooting a little is far cheaper than reallocating. I reserve relative to the current sizes, since nested blocks add onto what is already there, and `scope_` gets the same value count. Counting exactly would mean repeating the registry lookups, so I don't.

For literals, the graph already holds `program_`, and the `mil::Value` lives inside it. An aliasing `shared_ptr` built from `graph_.program_` and `&literal` shares ownership with the program and copies nothing. This is valid only if `literal` really points into that program and not into a temporary. I need to check every caller of `addConstant`, including synthesized defaults.

Tests should load a large program and check that constants still read correctly after the loader finishes. They should also check that node and value counts are unchanged.